An atomic write only refuses when a folder stands at the target. When the path, or the place its link leads, is a named pipe, a socket or a device, the new file is renamed over it. Run by the superuser through a link to /dev/null, it would replace /dev/null itself. Only a regular file, or nothing, should ever be replaced. Anything else should be left untouched, with no temporary beside it, and the reason should name both the path and where its link leads.

WriteFileAtomic resolves the path with FollowLinks, checks that the containing folder exists and is a folder, and then stats the target. Its only refusal about what stands at the target is `target + " is a folder"`. A pipe, socket or character device at the target falls through to the temporary-file and rename steps. That means a temporary is even created inside the target's folder, which for a link to a device is /dev. The check has to come before anything is written, and it has to cover every non-regular type, not just folders.

I'll add a helper, WhyNotReplaced, called right after FollowLinks. It uses lstat on the target: if nothing is there or it is a regular file, the result is empty and the write goes ahead. Otherwise I reuse WhyNotReadable(path) so the wording matches what reading already reports. I strip its leading "it " and rephrase: "x is a link to y, which is a named pipe, not a regular file" when the path is a link, or just "x is …" when the path itself is the odd thing. If the target is still a link after resolution (a loop), the message is about the path alone, probably the "leads round in a circle" text. This new check covers folders too, so the old folder refusal goes. The message changes to "… is a folder, not a regular file", which still contains "is a folder" for the existing test.

The header comment should state that only a regular file is replaced. A test should build a pipe, folder, socket, a private null device where mknod is allowed, links to each, a link to a link, and a link loop. It should check each exact reason, and that nothing at those paths changed type, device number or link target. It should also check that no temporary appears in the folder.